The engine layer reaches its front ends only through a global factory that main must install before the driver is built; until then, creating a front end quietly yields nothing. Every front end also repeats the same forwarding to the shared command parser, the same help-screen code, and near-identical board, edit-board and game-info display code. The only real difference is whether the output reaches a person or goes to the log. I want the engine to supply parsing and help screens to whatever front end it owns, without relying on startup order, and I want that duplication gone. A front end used outside an engine should still behave sensibly.

Today `BasicProtocol::ParseCommand` is pure virtual. The console and XBoard front ends both implement it as `ParseCommandLine(*this, line)` from the protocols layer. The three help-screen methods in the base only flush `output_log`. The console overrides them to page with `PrintHelpScreenOf(..., true)`, and XBoard overrides them with `false`. Front ends are made through `CreateProtocol`, which reads a file-level `protocol_factory` pointer that `SetProtocolFactory` fills in and returns nullptr while it is unset. The display hooks differ in their guard, and the board-after-change hook also in its `with_state` flag. The console uses `FlushOnExit`, while XBoard uses `LogOnlySection` so an interface sees only protocol lines.

The underlying problem is that the engine layer needs things that live above it. The factory hook is one way around that, but it is global mutable state with a hidden dependency on the order of calls in main. Instead, I give the base class a `services` pointer to an `EngineServices` record, set when the engine takes the front end. Parsing and help screens then go through it. `ParseCommand` becomes an ordinary virtual that uses the services' parser. The help methods funnel into one private `PrintScreen(HelpScreen)` that passes `IsConsole()` as the paging switch along with the services' input reader. Paging therefore stays console-only without each front end restating it. If `services` is null or has no help printer, the method just flushes, as the base does now. I still need to settle what `ParseCommand` does with no services, within the "throws only ErrorCommand" contract.

For display, I add protected static helpers taking a `ShowTo` of USER or LOG_ONLY, backed by one function that picks the guard. Each front end's override then becomes a one-liner. The console keeps `with_state` false and XBoard keeps it true.

Beyond this, `SetProtocolFactory` and `CreateProtocol` disappear, so main and anything else calling them needs a look. The front ends drop their includes of the protocols parser, help screens and output headers, and the game headers move under `engine/game/`. Tests should pin down that the edit board and game info reach a console user but produce no user output under XBoard, including the exact PGN-style game-info text.